The database source file that loads and saves chat records does not follow the project's formatting conventions, and neither do several sibling database files. Running the formatter over it produces a large diff. That noise hides real changes in review and makes blame history harder to read. The file should be brought fully in line with the current style, so that a formatter pass leaves it untouched. It should be done in a single pass with no change in behavior: the SQL text, the enum values and the control flow must all stay exactly as they are.

Today the file's anonymous namespace holds three SQL constants, `kCreateChats`, `kSelectChat` and `kUpsertChat`. Each puts the `=` at the end of the declaration line, and the adjacent string literals continue on the following lines with a plain four-space indent. `LoadResult` is declared with all three enumerators on one line. The `switch` in `LoadOrCreateRow` puts each `case` label on its own line, with the `return` or `break` below it. The namespace closes with two spaces before `// namespace`.

None of this is wrong as C++, but it no longer matches what the formatter asks for. The formatter wants several things:
- The assignment operator placed at the start of the continuation line.
- Short case bodies kept on the label line.
- Enum bodies broken one enumerator per line.
- A single space before a trailing comment.

The other database files, for models, cards and queries, drift from the style in the same ways. The cards file already uses the single-space namespace comment. So this is style drift across a group of files, not something local to this one.

I am going to apply the formatter's output to the whole file rather than fix the few spots by hand. A hand edit would probably miss cases, and the next formatter run would churn the file again. I am also keeping this strictly mechanical and leaving out any behavior changes, so that a reviewer can verify the reformat on its own terms.

The layout follows from the formatter's rules:
- `kCreateChats` has a first literal short enough to stay on the declaration line. The rest of its literals align under that opening quote.
- `kSelectChat` and `kUpsertChat` have first lines too long for that. They break before `=`, and the continuation literals indent to sit under the first one.

The main risk is the string literals. These constants are built from adjacent literals that the compiler joins into one string. Every trailing space inside a piece, such as `"idchat INTEGER UNIQUE NOT NULL, "` or `"ON CONFLICT(idchat) DO UPDATE SET "`, has to survive exactly. Otherwise columns run together and the SQL breaks at prepare time. Only the whitespace between literals may change, never the text inside the quotes.

The `switch` also needs care in the reflow:
- It still has to cover `Found`, `Failed` and `Missing` explicitly, with no `default`, so the compiler keeps warning if an enumerator is added later.
- `Missing` still has to `break` and fall through to the code that creates the record.
- The enum's order and values must not move.

Beyond this file, the same pass should reach the sibling database files. There the only changes are where the `=` breaks in their SQL constants and the `kSortColumns` array, plus re-wrapped long boolean expressions such as the one in `FacadeCardData::IsEmptyNew`.

Formatting alone has no behavior to test. The checks that matter are that the project still builds cleanly with warnings at their current level and that the existing database tests still pass. That shows the schema creation, the `SELECT` by `idchat` and the upsert still work against SQLite. A useful extra check is to compare each SQL constant's joined string before and after; they should be identical byte for byte. Finally, running the formatter again on the finished file should change nothing, and that is the real acceptance criterion here.